When ticked rows are sent one by one, the status text after the status prefix cannot be built from the row itself. Callers want to show something meaningful per row, such as a name from the row, so users can see which item is being sent.

Today send_ticked_rows takes the context, the SendLoop settings and a send callback keyed by row index. It clears state.cancelRequested, walks the ticked rows that have an empty result cell in grid order, and stops with "Operation aborted by user." once cancel is set. Whatever follows statusPrefix is decided inside the loop, and the caller has no say in it. I am adding an overload that also takes a label function from const WorkRow& to string. Existing callers stay unchanged. I prefer this to a new field on SendLoop because the label depends on the row, not on the loop settings. The three-argument version should probably forward to the new one with a default label, so there is one loop body.

Tests should check that the status shows prefix plus label per row. They should also check that cancelling mid-run still stops with the abort message. To answer boxes by their text or title, FakeUi gets an onMessage hook, which is used when the scripted answers run out.